The source tree has been split into a Qt-free core and a GUI layer. This benchmark still includes its headers through the old app/ and ui/ folders, so it no longer builds. It should include the same headers from their new places so it compiles with the rest of the project.

This folder-pick benchmark includes TfMainForm.h and TSoundList.h from "app/", and DarkLook.h, TCDripperList.h and TFolderBrowseModel.h from "ui/". Those folders have been reorganised under a core root and a gui root. TSoundList moves to core/app and TfMainForm to gui/app. The old ui/ folder is split by purpose: DarkLook goes to gui/controls, TCDripperList to gui/list and TFolderBrowseModel to gui/naming. common/ResidentMemory.h stays where it is. The sibling benchmarks and the screenshot tool are being updated the same way. I could add the old folders back to the include path, but that would hide the new split, so I rewrite each path to its full new root instead.

I keep the block sorted alphabetically, which puts common/ first, then core/, then gui/, matching the other files. Nothing else in this file should need to change, since only the header locations move. The test here is that the benchmark builds against the new layout. Its behaviour and timings should stay the same, though the build files probably need a look to be sure the new include roots are on the path.